The chart text writer rebuilds the seven-line grid from its template on every call, walking it token by token, and I want that part to cost less without changing a single byte of what it writes. Today the tests check only the worked chart as cast, so a faster writer could quietly break on inputs the chart never produces. Ages of one to three digits, five-digit years, a ten god outside the ten, and a growth stage of none are all untested. These cases must be pinned now so that any rewrite keeps the text exactly the same.

Right now `BaziText` fills the grid by running through `kGrid`. It writes each line's text pieces and calls `WriteGridValue` for every token, joining lines with CR LF. Codes, short ten gods and growth stages are all one character wide, and a nayin is three. So I can build the whole grid once while compiling. Each token gets a placeholder as wide as its value, and I record where each placeholder lies and which cell of `Grid` fills it, or for a nayin which pillar. At run time I copy the block and write each name over its slot. The names go in tables of fixed width, built with a flag saying whether each name actually has that width.

That flag is the catch. A value whose name is not one character, like a ten god index of 11 or a growth stage of 0, writes nothing today, and the line closes up around the gap. If I blindly overwrite placeholders, those cases would leave blank spaces where the old writer left none. So these values must fall back to the old path, or the text has to be shifted. A test should set `Grid[kTenGodRow][0]` to 11 and `Grid[kGrowthRow][3]` to 0. It should then compare lines 2, 3, 7 and 8 exactly, and check that line 9 is still the empty line after the grid, so any stray placeholder shows up.

The year lines at the end probably deserve the same care if I touch how numbers are written there. Digit counts change the width of each line, so fixed-width shortcuts are easy to get wrong. I'll vary `LuckStartAge` and `LuckStartYear` across ages of zero, one, two and three digits, years in the 1800s, 1900s, 2000s and 2100s, and 9960, whose later lines grow a fifth digit. I'll compare the tail of the text with `BaziYearLines` fed the chart's luck pillars, with `SCOPED_TRACE` naming the case that fails.